Encoding a large picture takes far more memory than it should. While an encoder packs its bytes, it keeps the prepared colours alive, plus a byte or more per pixel in intermediate copies, plus a full-colour preview. On big images or small machines this can exhaust memory. Encoders should release what they no longer need. Callers that only need the 5-6-5 preview for a BMP file should get it cheaply, and the output bytes must not change.

Today each encoder in the DisplayFormat table takes the PreparedPicture by const reference. It therefore cannot free picture.colours. The encoders build their results in side buffers while that full image stays resident. For example, the mono path produces a QVector of one byte per pixel from greyLevels, and packRows repacks it into a new QByteArray. The LVGL I1 path builds indices, then a separate RGB32 shown image. I'll change the encode signature so the picture is handed over by value. An encoder can then reset it to an empty PreparedPicture as soon as the indices or levels exist. Callers that still need the picture keep their own copy, and the implicit sharing of QImage makes passing by value cheap for them.

I'll also add fullColourShown to EncodingOptions, defaulting to true. When it is false, an encoder may return `shown` as Format_RGB16, which is all the BMP output needs. Luminance moves out of line so the shared packing code can use it without bloating the header. Every encoder and every caller of encode must be updated, including the LVGL indexedPixels path and the bit-row formats that now share packLevels. Tests should check three things: packed rows read back exactly for several bit depths and bit orders, 565 packing is correct, and each encoder leaves the caller's picture unchanged while producing identical bytes either way.